Scanning short byte runs in the OSC data utilities is slower than it should be. Runs of four to seven bytes, which is exactly the size of typical int and float arguments, are handled one byte at a time. They should be handled in a few wide reads, with identical results.

Today the helper ORs every byte of a range into allBits. When count is at least 8, it reads 64-bit words through wordAt and finishes with one overlapping word at at + count - 8, so the tail is covered without a byte loop. Anything shorter falls into the per-byte loop. That means the common four-byte OSC payloads get no benefit from the word path. I want to apply the same overlapping trick one size down: read one 32-bit value at the start and one ending at the last byte. For any count from 4 to 7, those two reads together cover every byte. Overlap does no harm because OR is idempotent. Loading through memcpy, as wordAt already does, avoids alignment and aliasing problems. Counts below 4 keep the byte loop.

A test should set a single bit at each position for every count from 0 through 8, and also check all-zero inputs, with particular attention to the boundaries at 3, 4, 7 and 8. Separately, Bytes::assign gets a four-byte fast path using memcpy for the same workload. Its tests should confirm that four-byte inline contents round-trip correctly.